The integration meeting client can only model cameras at a whole frame rate and voices that send exactly one mixer frame per push, all paced strictly in real time. Timed sync tests therefore rely on a separate timed client, which duplicates the pushing logic. I want the meeting client to cover those cases itself. It should handle cameras at fractional rates like 30000/1001 and cameras that declare a different rate from the one they send, including 0. It should also handle voices with their own frame length, pitch, or paired delivery, participants that stall for a while, and running faster or slower than real time. Successive runs should continue media time.

Today `PushVideo` sleeps until `start + n * period`, where `period` is `1000000 / p.fps` microseconds. It sends `seconds * p.fps` frames, stamped `k * 90000 / fps`. `PushAudio` always cuts `rate / mixer_fps` samples and stamps by `mixer_fps` whatever the voice's own rate. Every beep uses the shared `kBeepHz`. None of this can express a 29.97 fps camera, because the integer period and the truncated count both drift. A voice sending 10 ms or 40 ms frames is out of reach too. All voices beep at one pitch, so a sync reading cannot tell them apart. That is why a separate timed client exists, and I want the sync test to use the meeting client instead.

My approach is to make the stamp the source of truth. A frame's stamp comes from a static `FrameStamp(p, n) = n * 90000 * fps_den / fps`. The media time follows from the stamp, and the loop stops when that time reaches an absolute `until`. The pacing is no longer a separate period that can disagree with the stamps. I keep `FrameStamp` public and static so the sync test computes when a flash can first reach the canvas with the very formula the client stamps with. I considered keeping the timed client and extending it, but two clients pushing media would keep diverging. Folding the features in lets the sync test read a `Meeting` directly.

Pacing moves into one helper that maps media seconds to machine time: `run_start_` plus `(media - run_from_) / clock_rate`. `Run` now computes `until = run_from_ + seconds` and advances `run_from_` after joining. A second `Run` therefore picks up where the first stopped, in stamps and in the sleep schedule alike, instead of restarting the clock while the frame counters continue. The same helper applies stalls. A push whose stamp falls inside a stall window for that id (from inclusive, to exclusive) is held until the window's end, so frames leave in a burst afterwards, as a frozen participant would send them.

For audio, a frame leaves once it has been captured, which is at the end of its samples. With pairs, frame n waits for the end of frame `n | 1`, so frames 0 and 1 both leave when frame 1 is complete. The stamp becomes `first * 90000 / rate` from the first sample, so it is correct for any frame length. The declared video rate is `declared_fps` when it is non-negative, which allows 0 for an unknown rate. Otherwise it is `fps / fps_den` in integer division, so 30000/1001 declares 29. `DeclareLayout` must use the same rule as the pushes. Flashes and beeps start only from `marks_from`. Each voice beeps at its own `beep_hz`.

The header needs the new fields, the stall type and the members. Their defaults have to preserve existing meetings: a denominator of 1, a declared rate below zero, a clock rate of 1, a frame length of 0 meaning one mixer frame, no pairs, marks from 0, and a beep pitch probably equal to the old `kBeepHz`. `run_from_` must start at 0. The clock rate must never be 0. Frame lengths should divide the rate evenly, since `rate * frame_ms / 1000` truncates.

Tests should pin down that a 30000/1001 camera's stamps equal `FrameStamp` with no drift over many seconds. Two `Run` calls should produce the same stamps as one longer call. A stalled participant's frames should arrive late but keep their stamps. The sync reading on the meeting client should give the same offsets the timed client gave.